The comment on MergedTransparencyChannel only says the function returns the merged image's transparency channel or -1, and explains hasTransparencyBlock. It does not say when the channel is found without that block, or which channel is picked. Callers need the full rule written down so they know what to expect.

Today the comment gives the return value and says hasTransparencyBlock means the global tagged blocks hold "Mtrn", "Mt16" or "Mt32". It leaves out two things. First, the other way a transparency channel is found: the header has more channels than the colour mode takes, and the alpha identifiers in resource 1053 are missing or hold a 0. Second, which channel is chosen. It is the extra channel whose identifier is 0, because the identifiers name the last extra channels; otherwise it is the first extra channel. I am writing this into the header comment rather than changing behaviour. Before I commit the wording, I still need to check it line by line against the implementation.

The same work touches other code. MergedChannelRows clamps usedChannels to 0..Channels and notes that Width and Height lie in 0..300000. DecodeMergedImage returns early when there are no pixels.

Tests should cover these cases:
- a transparency block is present;
- there is no resource 1053;
- the identifiers contain a 0, and the test checks which channel is picked;
- the identifiers contain no 0, which should give -1.